The SQL benchmark's point-lookup figure for the engine is misleading. Each SQL statement opens the values table and so reloads its index file, while the station's data module keeps its tables open the whole time. The 100-lookup result therefore mostly measures table opening, not lookup cost. I want the benchmark to also report the same SQL lookups with the table held open, next to the existing figure, and compared against SQLite. The header and DELETE comments should also say correctly what counts as one commit.

At present the benchmark times 100 parameterised lookups with engine.Query on "vals" by Pakey, Schuss and Merkmalnr. It closes the query after each one and reports the total against SQLite's prepared-statement loop as "point lookup by key, 100 (SQL)". Every statement opens the table, and opening loads the index file. That fixed cost lands in every iteration. It is real behaviour, but it is not how the station uses the engine, because the data module holds its tables open. So I keep the current measurement and add a second one next to it, rather than replacing it. Both numbers matter: one is the cold per-statement cost, the other is the steady-state cost the station actually sees.

To do this I turn the lookup body from an inline lambda passed to Seconds into a named lambda, engineSqlLookups, and time it twice. The second run sits inside a scope where engine.Table("vals") is opened and held. The handle goes out of scope right after the timing, so the DELETE, scan and GROUP BY sections that follow see the same state as before. I compare the held figure against the same sqliteSqlLookup value. SQLite keeps its database open throughout, so that comparison is fair. I need to check that Table() plus Open() really keeps the index loaded across Query calls, meaning the query reuses the already-open table instead of loading it again. If it does not, the two numbers will be close and the new line tells us nothing. Running the lookups a second time should not change the outcome, because they only read. Check still asserts exactly one row per lookup in both passes.

The comments also need fixing. The header said every row is its own commit. That is true for inserts, but a statement such as DELETE is one commit for the whole statement on both sides. I reword the header to cover both inserted rows and statements. The DELETE comment wrongly said each row was its own commit on SQLite. It should say there is one commit per statement on both sides.

This file itself needs no test. The run is the check. The existing Check calls guarantee that both lookup passes return one row per key. The output should show three lookup lines, and the held-open line should be noticeably faster than the per-statement one if the explanation is right.